The database layer still builds SQL by splicing values into the statement text with printf-style formats, where typed text has to go through %q. It also drives raw SQLite handles directly for retries and the transaction check. A value that holds a quote or a percent sign must be escaped correctly in every call. A format that does not match its values only fails at run time with a "statement values do not match the format" error. Values should travel apart from the statement text. The database layer should work only through the connection object, so callers and tests stop handling handles.

Today `Database::WithRetry` asks the `ConnectionSource` for a `sqlite3*` and passes it to the static `Connection::ExecOnce` or `QueryOnce`. It retries while the code is `kBusy` and sleeps `pauseMs` between attempts. If there is no handle it returns `kNoDatabase`. The printf-style entry points go through `ExecFormatted`/`QueryFormatted`. These call `SqlFormat` and turn a failed format into a `kMisuse` result. `InTransaction` reads `sqlite3_get_autocommit` itself. `WriteTransaction::Exec` repeats the mismatch check by testing for a null `QByteArray`. So escaping, format validation and handle access are spread over several places.

I want the statement to be a value of its own: text plus the values bound to it. In the format, a '?' takes a value and %s takes text the program composes. Then `Connection` owns both running it and answering whether a transaction is open. The source hands out a `Connection*`, and the retry lambda takes a `Connection&` and calls `Exec` or `Query`. This lets me drop the sqlite include here. `InTransaction` becomes `connection->InTransaction()`.

I could keep `SqlFormat` and only make `%q` stricter. That would still mix values into text, and every caller would still need to pick the right escape. With the new statement type the `Formatted` private helpers have no reason to exist. The header templates `ExecPrintf` and `Query` can compose the statement and call the new `Exec(const SqlStatement&)` and `Query(ResultTable&, const SqlStatement&)` overloads. `QueryWithRetry` should now clear the table itself, since only `QueryFormatted` used to. Format mismatch no longer returns a `kMisuse` result from `Database`. I still need to check where the composer or the connection reports it. The null check in `WriteTransaction` goes away.

Other callers have to follow. The dump import should pass a `Connection&`, with `BEGIN;` and `COMMIT;` passed as plain strings. That probably means the statement type needs implicit construction from literals and from `QByteArray`. `DumpGuard` should take the connection. The archive code should take a `Connection` instead of a handle. Test helpers should return the statement and print its `text`. Fixtures that built text with `%d` should pass the value through '?'. Tests should cover several things: a value containing a quote or percent sign round-trips unchanged; `QueryWithRetry` leaves no stale rows in a reused table; a busy code is retried up to `attempts` with sleeps between; a missing connection still yields `kNoDatabase`; and `InTransaction` flips after `BEGIN`.